The PNG loader tests still depend on their own private helper namespace. That namespace has its own ImageMagick decode returning 16-bit samples, its own big-endian reader, hand-built shell quoting, and a hand-written truncation and random-mutation loop. The GIF, BMP and Targa suites are moving to one shared set of test utilities, and the PNG tests should move too. The aim is consistent ImageMagick decoding, quoting and corruption fuzzing across the formats, with less duplicated code. When a corrupted-file case fails, the message should say exactly which damaged copy failed.

Today `ExpectMatchesMagick` calls `MagickRgba16`, which returns a flat vector of 16-bit values. It walks that vector with a raw pointer, four samples per pixel, and composites each pixel over white before comparing it with the 24-bit bitmap. The robustness test has two loops. The first feeds every prefix of length n, with n + 12 < size, and expects each load to fail. The second runs 2000 rounds of a linear congruential generator. Each round XORs one to eight bytes past the 8-byte signature, and on odd rounds it passes the result through `FixCrcs` so the damage reaches the decoder. The fixture command quotes the source path by hand, and the IDAT CRC case reads the chunk length with `GetBE32`.

The problem is that all of this duplicates helpers the other format suites now take from the shared `test` namespace. So I switch to `using namespace test` and use the shared names. That means `MagickDecode` with a 16-bit RGBA request, `GetU32BE`, `ShellQuote` for the source path, and `ForEachCorruptedCopy` for the damage loop.

The shared decode returns an optional image. I use `value_or` with an empty image so a failed decode still lands on the existing size assertion with the "ImageMagick decode" message and does not crash. The image probably stores raw bytes, as its `Pixels` member suggests in the other suites. At 16-bit depth I can't index it as `uint16_t`, so I compute a sample offset and read each channel through `Sample`. I check the length with `SampleCount`, not a byte count. The compositing and the BGR order stay exactly as they are now.

For the corruption loop, the shared helper takes an options struct. I set seed 12345, 2000 rounds and at most 8 edits, which matches today's range of one to eight flips. I keep the first 8 bytes intact, as the present code does, and pass `FixCrcs` as the repair step, which the helper applies to every other copy. The repair is a callable that probably receives the damaged file by const reference. So `FixCrcs` takes `const Bytes&` and copies into a local before rewriting the CRCs. The prefix rule becomes a branch inside the callback. A copy marked `Truncated` whose size plus 12 is less than the good file's size must fail to load. Every other copy must only avoid throwing anything except the library's error. Each expectation streams `copy.Describe()`, so a failure names the copy that caused it.

Some edge cases still need a look. The old code checked every prefix of the file. I need to confirm that the helper's truncations cover prefixes that short, or that the loss of full coverage is acceptable. I also need to know whether the helper can truncate and repair the same copy. If it can, the size rule should still hold, because CRC repair doesn't restore missing IDAT data or IEND. The old mutations always changed a byte because they XORed with a nonzero value. If the helper overwrites bytes, a copy may come out unchanged, and the no-throw branch covers that case harmlessly.

The output file name in the fixture command is still quoted by hand. Only the source path goes through `ShellQuote`. The GIF, BMP and Targa suites adopt the same helpers, so the shared header has to provide `RawImage`, `DamagedCopy` and the options structs. Those signatures need checking against how the PNG file calls them. The tests themselves pin down the behaviour. ImageMagick-decoded fixtures must match pixel for pixel after compositing over white, and short prefixes must be rejected. Any other damage must end in the library's exception or a successful load, with the damaged copy's description attached to any failure.